Raster-replacement redaction goes wrong on some pages. If a page has a /Rotate value, or if its visible area does not start at the origin (for example a crop box with an offset), the black boxes land in the wrong place on the flattened image. The replacement image is also placed shifted or turned against the page. The content the user meant to hide can stay visible, and the page no longer looks like the original. Redaction should cover exactly the chosen regions and keep the page's look on rotated and offset pages, as it already does on plain ones.

Today `redact_via_raster_replacement` reads the page size from `FPDF_GetPageWidthF` and `FPDF_GetPageHeightF`. It renders the page to RGBA through `render_page_rgba` and paints the boxes straight onto that raster with `paint_boxes`. It then removes the page objects and inserts one image, scaled by width and height with its corner at (0, 0). This only works if the page shows exactly as its page space: no rotation and a visible box whose lower-left corner is at the origin.

The rendered raster shows the page as displayed. It has the rotation applied and covers only the visible box. The redaction boxes, though, are in page space. On a page rotated by a quarter turn, a box painted with its page coordinates lands in a different part of the displayed image. With an offset crop box, every box is shifted by that offset. The same mismatch affects the image placement. A width-by-height placement at the origin ignores both the offset and the rotation, so the flattened image ends up turned or shifted against the page it replaces. Also, the width and height calls probably give the displayed size, so on rotated pages they are swapped from what a page-space placement needs.

To fix this I need two facts about the page: its visible box in page space and its rotation. The wrapper does not expose either yet. I'll add `FPDF_GetPageBoundingBox` and `FPDFPage_GetRotation` to the exported API, declare them and an `FS_RECTF` struct in the header, and add both to the X-macro list of entry points. A small `page_geometry` helper then builds the box from them. It takes the min and max of each pair of edges so a flipped box is handled, and it falls back to the origin plus width and height if the bounding box call fails. It clamps the rotation to 0..3, which also turns the wrapper's -1 error value into "no rotation".

There are two ways to deal with the raster. One is to render the page unrotated and skip the rotation problem entirely. The other is to keep the current render and move the boxes into display space. I'll keep the render and map the boxes. `render_page_rgba` is shared code and renders the displayed page, and its behaviour should stay the same. The mapping itself is small. For each rotation I map two opposite corners and normalize them with min and max, because a rotation swaps which corner is lower-left. For the placement I write the inverse as an explicit matrix for each rotation, so the image's unit square covers the displayed page and is turned back into page space. Working it through for a quarter turn, display x is y minus bottom and display y is right minus x, and the matrix (0, t−b, −(r−l), 0, r, b) inverts that.

The final loop over `boxes`, after the image goes in, still uses the original page-space boxes. That is correct, since it works on the page and not on the raster, and I should make sure I don't swap it for the display-space list. The rotation convention matters too. The wrapper comment describes it as quarter turns clockwise, and both the box mapping and the matrix have to agree with it and with how the renderer applies it.

Tests should pin this down for each rotation value 0 through 3, and for a crop box whose lower-left corner is not at the origin. For each case, redact a known region. Then render the result and check two things: the pixels over that region come out black, and a marker outside the region is still in its original displayed place. A test where the bounding box cannot be read would cover the fallback path.